The ten calendar readings (great cycle, elapsed and remaining kin with their shares, harmonic, the two Long Counts, Tzolkin day and week day) are spelled out by hand everywhere they are used: in the reading computation, in the conversion to owned strings, in the window's fill, clear and copy code, in the report, and in the tests' name lookup. Each list must repeat the same ten names in the same order, so adding or reordering a reading means several matching edits. The field set, its order and its control names should be defined once, and any code should be able to loop over the readings or pick one by field.

Right now the header declares two parallel structs. CalendarReading holds ten std::string members, and ReadingTexts holds the same ten names as FixedText. Every consumer repeats them. ComputeReadingTexts clears them through an initializer list of pointers. ComputeReading calls str() on each in order to build the aggregate. The window builds a widget-to-string pair table in Recalculate, calls clear() ten times in ClearReadings, and reads ten controls in CopyBtnClick. The test helper keeps its own name-to-member table. Nothing ties these lists together. A misordered aggregate initializer compiles without complaint and silently swaps two readings.

My fix is to name the fields once, as an enum class ReadingField in display order. Next to it go ReadingFieldCount, an AllReadingFields array for iteration, and a ReadingFieldNames array that uses the same spellings as the window's controls. I then make the container a template, Readings<Text>, over a std::array of ten texts with operator[] taking a ReadingField. That keeps it an aggregate and keeps the defaulted operator==. One shape then covers std::string, FixedText and std::string_view, and CalendarReading and ReadingTexts become aliases. I could instead keep the named members and add pointer-to-member tables, but each struct would need its own table and the duplication would just move. Indexing by enum gives one source of order.

The names array is what lets the window drop its hand-written widget list. It can find each output control with findChild by that name and store it in a small array. Recalculate and ClearReadings then loop over AllReadingFields. KinLbl1 and KinLbl2 are labels while the rest are line edits, so the setter needs a qobject_cast branch, as the current loop already has. For the report I add ViewOf overloads and a ViewsOf helper, so owned strings or FixedText can become a Readings<std::string_view>. The report's wording and line layout should stay the same, with only member accesses turning into r[Field]. The report's input type probably needs to carry such a Readings<std::string_view>, and I still need to check how CopyBtnClick assembles it.

ReadingFieldCount, AllReadingFields and ReadingFieldNames are written out separately from the enum, so they can still drift apart. The enum order is now what the arrays rely on. The conversion in ComputeReading runs on every keystroke, so I want the ten strings constructed in place rather than default-constructed and then assigned. An index_sequence expansion over texts[I].str() does that. The clearing loop in ComputeReadingTexts simply runs over out.texts.

Tests should pin down that AllReadingFields[i] casts to i for every i, so the three definitions agree. They should check that lookup by ReadingFieldNames finds the same text as indexing by the enum, which is what the rewritten field() helper relies on. They should check that the report's text is unchanged for a known date, and that ViewsOf keeps every text. Finally they should check that the window finds a control for every name, since a renamed control would otherwise show up only as a null pointer at runtime.